The tray drives the supervisor process through two layers: a factory that creates and owns a separate "hardware" object on the heap, and that object, which does the real work. There is only ever one kind of hardware, so the factory adds indirection, an allocation, and vague names (StartHardware, GetPreMode, an unclear class name) that hide what is being managed. I want the tray to talk to a single object that plainly stands for the supervisor process, with start, stop, restart, calibration request and pre-mode query. Its behaviour, including what happens after an aborted calibration, must stay the same.

Today the tray holds a Factory member. Factory::StartHardware returns early if a Zelvo already exists. Otherwise it creates one with make_unique, calls Start on it, and resets the pointer if the launch fails. StopHardware asks the Zelvo to stop, which means finding the supervisor window by title, sending it a close message and sleeping a second, and then drops the pointer. RestartHardware is stop followed by start. RequestCalibration, RestartAfterAbort and GetPreMode all pass through to the Zelvo only when it exists. When it does not, GetPreMode reports PreMode::kStopped and the other two return false. So the unique_ptr is really just a flag for "launched", and the heap object buys nothing.

I plan to fold both classes into one process object that keeps a launched_ boolean next to the Os reference and the shared block. The launch step (clear the driver liveness, launch the supervisor executable hidden) and the close step (find the window, send close, sleep) become private helpers. Start, Stop and Restart wrap them with the launched_ flag, and PreMode reads the block while launched and reports kStopped otherwise. I considered keeping the factory and only renaming it, but a factory with one product and no variation invites the wrong mental model. The tray calls these methods everywhere, so the names should say what they do.

The subtle case is RestartAfterAbort. In the old code the factory forwarded to Zelvo::RestartAfterAbort, which stopped the process, reset the liveness, reserved word, calibration flag, calibration rows and board-present byte, and started it again. It never reset the factory's pointer, even when that relaunch failed. So after a failed relaunch the tray still counted as launched, and the next Restart would try to close the window again and relaunch. I keep that behaviour: the new RestartAfterAbort calls Close and Launch directly without touching launched_, and a comment records why. RequestCalibration and RestartAfterAbort both return false when nothing is launched, as before.

Start stays idempotent: if launched_ is already true it returns true without launching a second process. Stop when not launched does nothing, which keeps Shutdown safe after a failed Initialise. PreMode can become const because it only reads the block.

In the tray, the member becomes supervisor_ and each call maps one to one. Initialise calls Start. CheckScreenSize calls Restart. Shutdown calls Stop. The status timer, animation timer, tray menu and StartCalibration all read PreMode. OnCalibrationAccepted and OnScreenModalLoopEnded forward to RequestCalibration and RestartAfterAbort. The tray header's include and member type need the same change, and the source and header for the process object move to names that match the class. Any tests or build lists that mention the old names probably need updating too.

Tests should pin down the lifecycle. A second Start does not launch again. A screen size change causes one close followed by one launch. Shutdown closes the window only when something was launched. PreMode reports stopped before launch and after Stop. RequestCalibration writes nothing when not launched. After an abort with a failing launch, the object still counts as launched, so a later Restart closes and launches again.